The instance picker gets its rows only by walking a fully parsed document. Building a whole DOM of a large file just to list its instances (type and id) is costly. We want the picker rows to come from a single streaming pass over the file as well. That pass must give exactly the same rows, in the same order and with the same decoded ids, as a walk over the loaded document. It must fail where a load fails, and give up cleanly on input it cannot handle. This lets large files be listed without a full parse first.

Right now PickerRowsWalk does two jobs. It steps an InstanceCursor over a pugi document, and it also builds the rows. For the rows it keeps a type table, a QHash from the UTF-8 name to the type index, plus a shortcut for the last name it saw. That last name is held as a raw `const char *` into pugi's buffer and compared with strcmp. appendUtf8Id takes a NUL-terminated `const char *` and measures it with strlen. None of this works for a streaming reader. That reader hands over pieces of its own buffer that are not NUL-terminated and do not live past the call.

So I'll move the row building into its own class, PickerRowsBuilder, as an InstanceSink. InstanceSink is probably declared in the newly included wellformed header. Its `instance(name, firstValue)` takes string_views. The walk then just feeds each instance's name and first attribute value to the builder, and takeRows forwards to `take()`. The streaming scan can feed the same builder, so both paths share one way of interning types and decoding ids. Keeping two copies would risk the two drifting apart. The last-name cache must become an owned std::string, because a view into the scanner's buffer would dangle. The key for the hash lookup can still wrap the view with fromRawData, but it must get a deep copy before insertion. appendUtf8Id switches to string_view and uses its size, so embedded bytes and missing terminators stop mattering.

Tests need to check that the streamed rows equal the document's rows. The cases should cover comments, CDATA, PIs, groups at the wrong depth, a root that is not uos, entity and character references, CR/LF normalisation, non-ASCII names and ids, and elements with no attributes. The fuzzer should also require that a load fails where the scan fails, that a full read implies a successful load, and that the streamed pairs match the parsed ones.